The benchmark's report of our output size against gifsicle -O1 uses only three decimals. That ratio has to stay at or below 1, so a small regression can round to 1.000 and slip past unnoticed. The ratio should be printed precisely enough to show how close we are to the limit.

The benchmark main prints the size ratio ours/gifsicle-O1 with %.3f and labels it "must be <= 1". I'm speeding up the shared-palette writer by caching the last pixel key in the scans that count colours and map indices. The output should not change, but I want the benchmark to show that directly. At three decimals, a ratio just above 1 can print as 1.000. That hides exactly the case the label warns about. Going to %.4f gives one more digit and the line stays readable.

I'm only widening this one line. The -O2 size ratio has no hard bound, so it keeps %.3f, and the time ratios keep %.2f. Nothing else reads this text that I know of, though any script that parses the output probably needs a look. Before and after the writer change, the -O1 ratio should read the same at four decimals and stay at or below 1.